If the first log line of a run comes at a moment when the data folder cannot be made or the day's log file cannot be opened, the log stays lost for the whole run. The log should try again a little later, so that a passing failure does not cost the run its log. The run should still be told about the failure, but only once.

Today AppLog::Open reports a failed open itself through ReportWriteFailure and returns nothing, and Reopen returns nothing either. The caller, WriteLogLine, so cannot tell whether the day's file opened. The setup state marks the day's file as chosen and probably never tries again after a failure. A scan worker can write the first line at a bad moment, for example while the data folder is briefly unreachable, and then the run keeps no log at all. I want Open and Reopen to return the LONG result, ERROR_SUCCESS when the file is open. That moves the decision about reporting and retrying to the caller, which can keep a retry time a second ahead and a flag so the failure is reported once. Reporting inside Open would repeat the message on every retry.

While I'm here, both write paths carry their own copy of the write-and-report code, so I'll put it in one WriteBytes helper. Reopen's early return for the file that is already open has to return ERROR_SUCCESS. The header comment on WriteLogLine needs to say that lines are dropped while the open fails and that a line a second later tries again. Tests should pin down three things: a failed open is reported once across many lines, lines within the retry window are dropped, and a later line after the window opens the file and starts numbering at 1.